Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and finding a named child widget with a hard failure when it is missing. They go by different names (readAll, bytesOf, readBytes, writeAll, writeFile, part, get) but they do the same thing. The world map test is one of these files. This duplication should go: every test should use one shared set of file and widget helpers. The copies can then no longer drift apart, and new tests have one obvious place to reach for.

Today the world map test defines its own readAll, which returns the file's bytes or an empty array if the file will not open. It also defines writeAll, which opens the file with WriteOnly and Truncate and verifies both the open and the byte count. Its MapWindow has a part<T>() template that calls findChild on the map companion and fails the test with qFatal when the name is missing. Nearly every assertion about the marker file goes through readAll. Examples are comparing the stored file with the shipped one, checking that a press outside edit mode leaves the file unchanged, and checking that a read-only file is left alone.

The other test files hold near copies of the same helpers. The IP test has writeFile. The settings test has bytesOf. The ini store test has readBytes. The latitude and language tests have their own get templates. The copies have already drifted in small ways. The IP writeFile uses QVERIFY2 and includes the path, while writeAll uses plain QVERIFY. I want one shared test header, testfiles.h, that every test includes. The plan is to have it provide readBytes, writeFile, and a child<T>(parent, name) lookup.

In this file I include that header. I delete readAll and writeAll, point setLocations at writeFile, and shrink part<T>() to a one-line forward to child<T>(map(), name). Every readAll call becomes readBytes. I am deliberately keeping part() instead of replacing its many call sites with child(). The tests read well with m.part("cmdEdit"), and one forwarder is cheap. The same goes for get() in the IP window.

Edge cases need care. writeAll and writeFile use QVERIFY and QCOMPARE, which return early from a void function. So setLocations only fails the test if the shared writeFile keeps the same failing behaviour. That needs a check when I write the header, including that it still truncates. readBytes must return an empty array for a missing file, as readAll did. Some assertions compare against a file that was just deleted or never created, and they only make sense if a missing file reads as empty. The failure message from child will differ from "no map part". That only affects diagnostics. The ini store test keeps its own bool writeBytes, which has a different purpose and does not clash.

Other files need to change too. Each one that drops a local copy needs the include, and that is probably what pulls in the orbilex::test namespace where the helpers live. The ini test gains an explicit using directive for it. shippedBytes in the IP test still reads its file inline. That can stay for now, because it is a cached lambda.

As for testing, this is a refactor of test code, so the existing tests are the check. The byte comparisons should still pass with the same expected contents: whole-file equality with the shipped file, the Germany and Afghanistan replacements, and the short file that stays unchanged. A missing part name should still stop the test loudly instead of dereferencing null.